A click over the room should go to whatever sits on top under the pointer. Today a press reaches the level even when a status-bar button or panel covers the room, and the cursor's hover look is assembled from scattered per-widget checks. The playtest's simulated mouse must drive input the same way the game does, so tests exercise the real click path.

Today the playtest's cPlayerInput::poll sends a pending press straight to every handler bound to mousePressedCode(0). In practice that is the level's clickHandler, which calls cLevel::onClick. Nothing checks whether a button or panel lies over the room at the cursor. The cursor's ACTIVE state comes from cGame calling collectHover on each widget and from the level setting a level-hover flag. Since the game is moving to a single pointer route that decides which drawable receives a press and which one is hovered, the level no longer binds the mouse key. A test input that replays bindings would then reach nothing.

So poll must feed the route directly. On a pending press it clears the flag, then sends a press and a release at m_cursor, giving one full click per pending press. It refreshes hover every frame, even without a press. Without that, isMouseOver and the cursor's state would go stale as the test moves the cursor. The route's exact semantics still need a look. A test should check three things: a click over the floor gives the waiter a target, a click under a covering button does not, and hover follows the cursor between frames.